Some source lines in the codec and its tests run past the project's column limit, and a few spots are laid out inconsistently. The wanted outcome is code that matches the formatter's output, so review noise from formatting goes away and no behaviour changes.

This test builds the `wide` vector in a single-line for loop. It pushes a random value masked to 15 bits two times in three, and otherwise 0x8000 OR'd with a value below 32, which covers every magnitude and sign plus the run codes. The line is too long for the column limit that the rest of the project is being brought in line with. The other changes in this sweep are all of the same kind: long expressions get wrapped, short switch cases are collapsed onto one line, and includes are put in sorted order. So the fix here is purely layout. I move the loop body onto its own indented line and leave the expression exactly as it is.

I am not changing the test's logic. Adding braces or reworking the ternary would be more than the formatter does. The values drawn from rng, and the order they are drawn in, must not change, because `EXPECT_EQ` compares `read_back`'s output with these seeded sequences. Nothing new needs testing. The existing round-trip expectations already show that behaviour is unchanged.